Today the touch message box shows only three fixed looks: a notice, a plain question, and a warning-style question chosen from the caller's type. A caller cannot ask for an error sign or an information sign. A caller also cannot say how Enter and Escape should behave for a confirmation, for a recorded choice, or for an action that cannot be undone. Worse, nothing shows which button Enter will press. Callers should be able to pick the sign and the question's key behaviour, and the button Enter answers should be visibly ringed.

Right now TMensagemDialog takes a TKind of Notice, Question or Warning. Mensagem derives that kind from whether the call is a question and whether tipo is 0. TSinal paints "i", "?" or "!" from the kind alone. That enum ties two separate things together, the sign and the question's key semantics, so a caller cannot combine them freely. There is no way to show an error sign at all. I am replacing TKind with the pergunta flag plus a MensagemEstilo, which carries a TSinalMensagem and a TPerguntaMensagem. I am not growing the enum, because every pairing would need its own value. Mensagem takes the style as a trailing defaulted argument and hands it to the handler too.

The defaults belong in one place, EstiloEfetivo. A notice gets Aviso when its sign is Automatico. An automatic question becomes Irreversivel when tipo is 0 and Escolha otherwise, and an Irreversivel question left on Automatico shows Aviso. The constructor runs it again with tipo 1, which leaves an already resolved style as it is. The dialog keeps the resolved keys, the sign and the default button. It exposes the button through Padrao() and the sign through Sinal(). Tests must pin, for each kind of question, which button is ringed and answered by Enter, and whether Escape answers or leaves the box open. Escolha keeps the box open and defaults to "Sim". Irreversivel defaults to "Não". Tests should also check for the ring by counting dark pixels just outside the button.